The benchmark fixture that writes a polyline shapefile also builds its attribute table by hand. It creates the .dbf file, adds NR and NAZWA fields, and appends one row per record through the DBF classes. That setup code belongs with the other generated-shapefile helpers, so other benchmarks can reuse the same table and this fixture stays short.

Right now the Data constructor calls bench::WritePolylineShapefile(shp) and then builds lines.dbf inline. It uses TSimpleDBFile::CreateNew to declare a numeric NR field and a 20-character NAZWA field. Then it reopens the file with platform::DbfTable in Append mode and writes kRecords rows, each a running number plus "droga N". That work describes the generated data set, not this benchmark, and it pulls platform/DbfTable.h and shape/DBaseFile.h into the fixture only for that purpose. I'm moving it behind bench::WriteLineTable(shp), which probably sits next to WritePolylineShapefile in bench/GeneratedShapefile. The fixture then needs neither include.

The helper has to produce the same table: the same .dbf name beside the .shp, the same fields, and as many rows as the shapefile has records. Otherwise a benchmark that reads attributes row by row stops measuring the same thing. I still need to check that kRecords, or whatever count the helper uses, matches the shapefile's record count. The teardown in ~Data removes the folder, so cleanup stays the same.